While the game is paused, the pause menu does not reliably redraw when its selection changes, because the paused loop draws nothing on its own. The player's vsync option is also not carried into the game's view settings. The menu should redraw as it changes, and the vsync choice should take effect.

Right now installPlatformHooks fills in the sim's PlatformHooks table with display, sound, exit, texture-filter and asteroid-list hooks. The table now has two more slots: redisplay, which asks for the window to be drawn again, and setSwapInterval, which turns waiting for the retrace on (1) or off (0). When the pause menu changes in the paused loop, nothing draws unless someone posts a redisplay. So I point redisplay at glutPostRedisplay and setSwapInterval at the local setSwapInterval. Routing these through hooks keeps the sim and menu code free of GLUT. loadWorld already copies hudScale and palette from playerOptions.display into game.view, so vsync belongs there too, stored as 1 or 0 to match the interval the hook takes.

Both hooks default to nullptr, so callers probably need a null check; I still need to confirm that. The autopilot test that drives the pause menu with a pad alone in the real main loop checks the menu's state as the pad drives it, not that redraws happen while paused. I should also check that the vsync setting reaches setSwapInterval at startup and when it is toggled.